Server responses are handed straight to the toolkit's JSON parser. When an object repeats a name with nested values, that parser keeps the first value allocated for good, so a crafted answer can make the client's memory grow without limit. Responses that repeat a name within one object, or that are not valid UTF-8, should be rejected as JSON parse failures.

Today `ParseEnvelope` and `ParseCheckClientUpdateResponse` both call `QJsonDocument::fromJson` directly and only react to its `parseError`. That parser accepts repeated names without complaint. Inspecting the `QJsonDocument` afterwards would come too late, because the memory is already held by then. So I want a strict check that runs before Qt ever sees the bytes. I will declare `StrictJsonCheck` in this header so both call sites can share it. It parses with jansson's `json_loadb` using `JSON_REJECT_DUPLICATES`. Jansson also rejects input that is not UTF-8. On success it frees the document with `json_decref` and returns true. On failure it passes back jansson's error text.

I also have to avoid rejecting documents that Qt would accept. `JSON_DECODE_INT_AS_REAL` keeps very large integers from failing in jansson, which matches how Qt probably stores numbers as doubles anyway. `JSON_ALLOW_NUL` lets `\u0000` inside strings through. On failure both callers log the error clipped to 200 characters under their own tag and return `ParseJsonFailed`. The price is parsing every response twice. The build still has to link jansson, and I need to check the build files for that. Tests should cover: repeated names at the top level and inside nested objects are rejected; invalid UTF-8 is rejected; a normal envelope, an oversized integer and an escaped NUL all still parse.